The sources don't consistently follow the project's formatting style. Some short functions are squeezed onto one line, and some macro continuation backslashes and wrapped arguments are misaligned. The code should be brought in line with the formatter's output so that running it produces no churn and reviews stay focused on real changes.

In this test file, two helpers are written as one-line bodies: `release`, which expects `LumerixFree(p)` to return `cudaSuccess`, and `distinctSize`, which returns 64 times (4001 + k). Other sources have the same habit, for example `invalidState`, `floatBytes`, `sharedAdd`, `kernelEntries` and the `cmmPage` constructor. Several also have backslash columns or wrapped call arguments that don't match what the formatter emits. The formatter expands short functions onto separate lines and realigns continuations, so any run of it rewrites these spots and buries real edits in noise.

I'm simply reformatting to the formatter's output rather than adjusting its configuration to allow short one-liners. The reformatted shape is what the project's style produces, and I'm not hand-picking cases. Behaviour must stay identical: the expressions, the `EXPECT_EQ` check and the macro bodies are unchanged. The existing tests should pass unmodified, and a formatter check run over the tree should report no differences.